The Qt drawing devices currently live inside the MFC-style GDI layer and take the CRect wrapper class. That couples low-level drawing to the class layer. Split them out so device code depends only on the plain Win32-style surface. Code that calls BeginPaint/EndPaint with a raw HDC, as Win32 does, should then work, with CDC as a thin wrapper on top.

Today PainterDevice, and RecordingDevice beside it, include "fw/gdi.h" and override the Device virtuals with CRect parameters. In that header the device and the CDC wrapper are tangled together: CDC::FromHandle hands back a wrapper owned by the device, and CPaintDC attaches a WidgetPaintDevice. I want the device interface to sit under the class layer, in its own Qt device header, so its overrides take plain RECT and CDC is built on top of it. So the overrides here change from CRect to RECT. In the implementation, Width() and Height() give way to right - left and bottom - top. The focus rect keeps its minus one.

Other pieces move along with this. A plain BeginPaint/EndPaint pair replaces the CPaintDC constructor. FromHandle gets a temporary wrapper map that is freed after each message. DeleteDC goes through a DeleteContext helper. The CRect callers of ExtTextOut probably still compile because CRect converts to RECT, but that needs a check. Tests should pin down that FillSolidRect and DrawFocusRect cover the same pixels as before, that ExtTextOut with ETO_OPAQUE fills the given rect, and that the recording device stores the same rect values.